A station's network endpoints still hold a mutable "where the next send goes" destination, and every sender has to set it just before sending. Helpers exist only to put it back afterwards. Window state such as whether startup has finished is also read and written as bare public fields. This makes sends order-dependent and easy to get wrong when two senders share an endpoint.

Wanted:
- Every send names its destination explicitly.
- An endpoint exposes one port, the port of its current channel.
- Startup and partner state are only readable from outside, not writable.

The station's startup tests should express the same guarantees in those terms.

Today the startup tests lean on the old shape of the classes. They read `s.main->started` directly. In `everyEndpointIsBoundOnChannelOne` they check that `e->remotePort` equals `e->localPort()`, which only makes sense because each endpoint carries a separate destination port that binding keeps in step with the local one. `channelThreeMovesEveryShiftedPort` checks `NMUDP1->remotePort` for 6911. `sendToMembersGoesToCheckedSlotsInOrder` passes the endpoint itself, `*s.main->NMUDP1`, to `SendToMembers`, because that function sets the endpoint's destination fields before each send. The loopback test uses `Net::SendToSibling`, which exists to aim at 127.0.0.1 and then restore the remote port afterwards.

I am moving the endpoint to a single port. It listens on base plus 100 times the channel, and datagrams for that stream go to the same port on the peers. Sends go through the station's outbox with an explicit host and port. With that, the remote/local pair disappears.

The sensible invariant for channel one is then that the endpoint's channel port equals its base port. Since channel index 0 adds nothing, `channelPort()` against `basePort()` is the direct replacement. On channel three the same stream must report 6911. That value is the shifted main-lines port, and the test keeps its meaning unchanged.

For `SendToMembers` I considered keeping the endpoint-reference signature, but the endpoint no longer carries a destination, so passing it gains nothing. Naming the logical stream, `Net::Ports::MainLines`, lets the outbox resolve the channel port and any scrambling from the port plan. The test should still pin down four things:
- no checked slots sends nothing;
- checked slots go out in slot order, not check order;
- the first destination is 192.168.1.22;
- slot 3, listed but not a mate, receives nothing.

The sibling helper's whole job was restoring state that no longer exists. In the loopback test I send straight from `NMUDP3` to "127.0.0.1" on 6711 and 6727. That keeps the check that, while `CheckBox60` is on, looped lines and contact messages are both dropped, and that one line gets through once it is off.

The `started` flag becomes `isStarted()`, so the window alone decides when phase two has run. Every place that reads it changes with it:
- the timer test, which needs started false before `Timer2Timer` and true after;
- the unreadable-address test, which needs it false because phase two is never scheduled;
- the second-copy test, which needs it true even though that copy bound nothing.

The other test files make the same kind of move: `hasPartner()`, `lastFromSelf()`, `displayLog()` and `markInputStart`. The address and outbox tests also gain cases that no longer depend on a stored remote port. Elsewhere, any caller that assigned `remoteHost` or `remotePort` needs a look to confirm it now passes its destination through the outbox.